Under regional locales such as French or German, the measurement texts can come out with the wrong decimal separator or with stray thousands grouping. Every number the window shows should carry exactly one regional separator character and no grouping, whatever process locale the toolkit picks from the environment.

Right now applySystemDecimalSeparator hands whatever QLocale::system().decimalPoint() returns, converted with toStdString, straight to setDecimalSeparator. The number formatting assumes the separator is a single character. A locale could supply a longer string, and that would end up pasted between the digits. So I want to keep only the first character. I have to count it in UTF-16 units: a character outside the basic plane is a surrogate pair, and cutting to one unit would leave half a pair, which then turns into broken UTF-8. I check isHighSurrogate on the first unit and truncate to 2 units if it is high, otherwise to 1. I skip the truncation when the string is empty.

The other half of the fault is in formatGeneral15, which calls snprintf. That call follows the C library locale that the toolkit sets from the environment. I am moving it to to_chars and from_chars, which never consult the process locale.

Tests should run the window under C.UTF-8, fr_FR.UTF-8 and de_DE.UTF-8. They should check that the result labels carry only the regional separator. They should also check that spin fields show values like 1000000 with no grouping. The formatter tests should cover a multi-byte separator such as U+066B.